The same correct-then-maybe-stop-then-resolve sequence appears three times in the contact code: twice in runContactPass and once in collideWithOutside. Copies like this drift apart. I want one place that decides how a contact's correction is applied and when the step ends early. The behaviour must not change.

Each of the three contact sites does the same four things. It moves the body by the correction with setPosition, syncs the transform's position, and returns false if mayEndStep is set and the correction is longer than kMaxCorrection. Otherwise it calls resolveContact. The ordering matters: the position is moved even when the step ends, but the impulse is skipped. I will put this in a private member, correct, declared next to the other contact helpers. It returns false when the step must end. The callers pass in their own delta, since only that differs between them: contact.point minus w in two places, and polygon[j] minus contact.point in the third. A plain lambda would not reach across both functions.

The edge case to keep is the "correction remains, impulse withheld" path, and the helper's comment should state it. Tests should pin down two things. First, that a deep correction with mayEndStep ends the step with the body already moved and no impulse applied. Second, that without mayEndStep even a deep correction both moves the body and resolves the contact.